The icon tests never write or read a file that holds the same image size at two colour depths, which is a common layout and one the packer is meant to accept. The hot-spot refusal test also places its point well past the image edge, so an off-by-one on the boundary would go unnoticed. Both gaps should be covered so round-trips and refusals stay correct.

Right now `mixedImages` holds one image of each storage with mixed sizes and shapes, and `kMixedBits` lists the depth each is expected to get. No two images share a size, so nothing shows that two entries differing only in depth survive a pack and read-back. That matters because the refusal test says images are refused only when size and depth are both the same. Also, in `packIconFile` a 4-bit entry writes 0 for planes and bit count in the editor's form, while other storages write 1 and their real bit count. So a same-size pair probably differs in the directory mainly by those fields and the colour-count byte. I add a 16×16 image with two alpha values (0 and 255) and 100 colours, which I expect to be stored at 8 bits. The comment says a size appears twice, so one earlier image is probably 16×16 at another depth; I still need to check that. `kMixedBits` gets a matching 8 so the two arrays stay the same length.

For the hot spot, the "outside" case uses x = 20 on a 16-wide image, far beyond the edge. Moving it to 16, the first column past the last pixel, pins the bound to x < width. The expected message text has to change to show (16, 3). The "left of it" case already covers the lower edge at −1.